The benchmark of the windowed mode's long tasks gives a misleading picture. When it runs a conversion under its progress window, the helper that waits for the report and then presses OK keeps a core busy the whole time, so the workers it is supposed to measure lose CPU. The header comment also describes folder import as a worker waiting on the interface thread for each row, which is no longer how rows reach the list. The benchmark should wait without spinning, and its description should match how rows now arrive.

Right now underProgressWindow, for a conversion, posts a single-shot callback that loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 15) until the OK button is enabled, then clicks it. Given a maximum time, processEvents ignores WaitForMoreEvents and returns at once, so the loop is a busy spin on the interface thread for the entire conversion. That spinning thread takes a core from the conversion workers, so the timing it reports is inflated by the harness and does not reflect the window's real cost. Measuring time from clock.start() up to the showStatus report is still correct; only the wait for OK is the problem.

The showStatus callback already runs when the report comes out, and that is exactly when OK can be pressed. So I'll have that callback, for ProgressTask::Conversion only, post a zero-delay single shot that clicks okButton(). The window has to be constructed before the callback can refer to it, so I keep a ProgressWindow pointer that starts null and is set right after construction, before run() begins. The callback only fires during run, so the pointer is valid by then. Posting the click instead of making it inside showStatus means the window finishes its own reporting first. Other tasks close on their own and are not affected. The header comment also needs updating: rows are now queued by the worker and drawn in batches by the interface thread. It's probably worth checking that the conversion benchmark still returns and is no slower than the engine alone.